The link waits a fixed time for every answer. It writes an unanswered frame again at a set tick and gives up at another, and after a frame written twice the next frame waits a fixed 750 ms for the stray second answer. On a slow line, such as a serial device server reached over the network, these fixed numbers are wrong. Frames are resent while their answers are still on the way, and the stray answer can outlast the wait.

The waits should follow the round trip measured on the session's own frames, with the processor's work time as a floor. A frame written twice should lengthen the next frame's wait. The late-answer wait should follow the resend time that was actually used. The send-queue test has to check all of this.

Today LinkTimeLimits carries a fixed resendTick and giveUpTick, which come from RESEND_TICK and GIVE_UP_TICK, and a lateAnswerMs equal to RESEND_TICK * SEND_TICK_MS * 3 / 2. The send-queue test reads lateTicks from TimeLimits().lateAnswerMs. It expects every frame to wait exactly RESEND_TICK - 1 ticks before it is resent.

I am replacing those fields with a round-trip estimator. Each answer to a frame written only once gives a sample, measured as Now() minus m_sentAtMs. Answers to frames written twice add no sample, because there is no way to tell which write is being answered. RESEND_TICK stays, now as the floor and the initial value. I am not scaling the old constants. On a slow line a measured value adapts, while any fixed number is wrong for someone.

The edge case the test has to catch is a resend that yields no timing. The next frame should then wait twice as long, so ResendTicks() returns 2 * RESEND_TICK for the second frame. ValidateFrame records the head's resend limit before AckHead. It then sets m_nLateLimitMs to 3/2 of that limit, so the late-answer window follows the wait that was really used and not a constant. PassTime compares against m_nLateLimitMs.

In the test, the helper should return the resend tick count it observed. The first call should give RESEND_TICK and the second 2 * RESEND_TICK. LateAnswerMs() should equal 2 * RESEND_TICK * 3 / 2 ticks times SEND_TICK_MS. The settling run should last exactly that many ticks minus one before Sent.

Outside the test, the CLI session derives its stall limit from ResendTicks() in place of a wire-time budget. SetTimeLimits also has to forward the round-trip limits to m_roundTrip. OpenPort resets the estimator so that every session starts at the floor.